The system folder lookups on Windows still return paths in the ANSI code page. The rest of the program now holds file names as UTF-8 and opens files through the wide Windows functions, so a system or special folder path that contains non-ASCII characters, such as a profile folder under a Cyrillic user name, comes back in the wrong encoding. A character outside the code page cannot be represented at all. These lookups should return UTF-8 paths that hold any name Windows allows, so the folders they report can actually be opened by the program.

Today `PathFrom` calls `GetSystemDirectoryA`, `GetSystemWow64DirectoryA` and `GetSystemWindowsDirectoryA` with a 300-char buffer and keeps the result only when the returned count is above zero and below the buffer size. `SpecialFolder` resolves the item list with `SHGetPathFromIDListA` into a 1000-byte buffer. Each result is a `std::string` in whatever the active ANSI code page is. The file system, registry and form layers are moving to UTF-8 and the wide APIs, converting through a shared `platform/win32/wide.h`. That leaves this file producing bytes that everything downstream now reads as UTF-8. The ANSI calls also replace characters the code page lacks, so the fix has to come from asking Windows for UTF-16 in the first place.

I want the W variants everywhere, then convert once at the boundary with `win32::Narrow`. That way the interface keeps returning `std::string` and callers stay untouched. `PathFrom` switches to a `wchar_t[300]`. The size I pass must be the count of characters, 300, not `sizeof buf`, which would now be twice the real capacity. The success test becomes `n > 0 && n < 300`, because on a short buffer these functions return the required size including the terminator. Then I narrow exactly `n` characters through a `wstring_view`. `SHGetPathFromIDListW` has no length parameter and assumes `MAX_PATH` characters, so I size its buffer to `MAX_PATH` rather than carrying the arbitrary 1000 over. `GetModuleHandleA` becomes `GetModuleHandleW` for consistency; the module name is plain ASCII, so nothing changes there. `GetProcAddress` has only a narrow form, so the function name stays a `const char*`.

`NativeSystemDirectoryAlias` still appends `Sysnative` after checking `windows.back()` for a backslash. That check stays correct on UTF-8, since a backslash is ASCII and never appears inside a multibyte sequence. The empty-string-on-failure behaviour and the `std::nullopt` paths keep their meaning.

A test should check a special folder whose path holds non-ASCII text, ideally characters outside the system code page, and confirm it comes back as valid UTF-8. Fed back into the file system's `DirExists`, that path should be found. It should also check that the system directory is non-empty and round-trips the same way, and that the Sysnative alias ends in exactly one backslash before `Sysnative`.